The tests that drive the browser channel speak in bare numbers. Client actions are written as 4000, 4002, 4003, 4004 and 4006. Host actions are checked against 1, 2, 4–6, 10 and 12. The xterm emulation id is written as 30 inside the config JSON. A reader cannot tell what a check means without looking up the protocol. If an id is ever renumbered, the tests go quietly stale instead of following along. I want these tests, and the benchmark that speaks the same protocol, to name every action and emulation id they use, with no change in what they exercise.

Right now this test file builds its shell config with a literal "emulate":30. It checks that the first frame a new browser gets has action 1 and that a notice frame has action 12. It sends a refresh as action 4000 and keystrokes as action 4002. The sibling tests do the same with 4003 and 4004 for prompt answers, with 4 to 6 as the range of prompt actions, and the scrollback benchmark uses 4006, 2 and 10. Each number stands for one named protocol action or emulation. Only a few call sites carry comments like "yes/no" or "entry". Those comments are the only hint of what the numbers mean, and nothing keeps them true.

My plan is to include the shared "emulation_ids.h" header and write the names instead. That means KVX_EM_XTERM for the emulation, KVX_HOST_ACTION_CONNECTED, _NOTICE, _UPDATE, _SCROLLBACK, _GET_ENTRY, _GET_YESNO and _SHOW_FATAL_ERROR for host frames, and KVX_CLIENT_ACTION_REFRESH, _ONKEY, _SCROLLBACK, _GET_ENTRY_RESPONSE and _GET_YESNO_RESPONSE for client frames. One option would be a small set of local constants in each test, but that only moves the magic numbers into new copies. Referring to the same ids the code under test uses is the point. With the names in place, the explanatory comments next to the prompt checks go away.

There are a few spots to handle with care. The config is a JSON string, so the emulation id has to be spliced in with std::to_string, and the surrounding quotes and commas must stay exactly as before or the config will no longer parse. The prompt-range check in the SSH test stays a range. It runs from KVX_HOST_ACTION_GET_ENTRY to KVX_HOST_ACTION_SHOW_FATAL_ERROR, which assumes those ids stay contiguous with yes/no between them. That deserves a look against the header. The ChannelEncode calls for keystrokes get longer, so some need rewrapping to fit the line limit. The bytes carried as data, such as the character followed by three NULs, stay exactly as they are.

The behaviour under test does not change. The same handshakes, refresh answers, notices, prompts and screen headers are still expected, so the existing assertions are the check. Every test should pass exactly as before, and the benchmark should report the same frames. If any renamed id maps to a different value than the number it replaces, a test will fail, and that would show a name was chosen wrongly.